Turning Auto Sync or Serial Sync on or off from the console's menu should be written to the configuration file right away. A power loss or a console that is killed outright should not lose the operator's choice. The test for the menu commands should check that each switch is stored in the file.

The mSerial and mSync menu handlers flip m_serialSync and m_autoSync in ConsoleSession. Probably nothing writes those to the file until an orderly unload. So if the process dies, the timer and tablequeuetimer keys still hold whatever they held at startup.

I'll have each switch copy both flags into globals().Config as "1"/"0" and save straight to the existing file. Saving only at unload isn't enough, and a signal-stop path alone still misses a hard kill. A failed save should go to the error log rather than a message box, so the operator isn't interrupted. An empty ConfigPath should skip the save. The signal-stop unload can reuse the same quiet save.

In the test I read the file back with ReadConfigFile after each trigger and compare a "timer/tablequeuetimer" string. It should be 0/1 after Serial goes on, 1/1 and then 0/1 as Sync toggles, and 0/0 once Serial goes off. Both keys are checked each time, so one switch can't clobber the other.